The results grid keeps its header row (row 0) and its row-number column (column 0) only as ordinary cells of the model. A view cannot show them as real header sections. We want each column's header to read row 0's text and each row's header to read column 0's text, centred and in the header's own colours. Headers must update when the engine rewrites those cells. The model must also pass Qt's model checks.

Today ResultGrid has no headerData override, so any header view falls back to the default. The only place the captions exist is in the fixed cells returned by data(). I want the view to hide row 0 and column 0 and show their texts in its headers, so the model has to answer headerData itself. For a horizontal section it reads cell(0, section).text, and for a vertical one cell(section, 0).text. It answers Qt::AlignCenter for the alignment role and nothing for the other roles, so ForegroundRole stays invalid and the header keeps its own colours. Out-of-range sections, checked against Cols() or Rows(), return an empty QVariant so the model tester is satisfied.

currentChanged already emits dataChanged for the current cell. For a DisplayRole change in row 0 or column 0 it must also emit headerDataChanged for that section, or the header goes stale. The tests should check header texts after writes, that a write to (1,0) emits exactly one headerDataChanged, and that QAbstractItemModelTester passes. The view tests need to move to the new indexing.